Several test-support headers each carry their own copy of a polling helper that waits for a condition or a timeout. The copies differ in subtle ways: poll interval, comparison at the deadline, and whether the condition is checked one last time. The test suites should share a single helper so that they all wait the same way.

Today the sync-agent fixture header defines its own WaitUntil template in testsupport. It polls every millisecond and returns false as soon as the deadline passes, without checking the condition one last time. The services test header has an identical copy. The watch tests' copy polls every 2 ms and returns the predicate's last value. The collector's WaitFor takes a std::function, uses a strict greater-than against the deadline, and returns false. A condition that becomes true just as time runs out can therefore pass in one suite and fail in another.

I'll move one template into a shared support header in testsupport, include it from the fixture, and have the other suites pull it in with using-declarations so their call sites stay the same. For the shared version I'm taking the watch tests' behaviour of a final recheck at the deadline, since a late success should count. I keep the 1 ms interval. The collector's callers of WaitFor will probably need renaming to WaitUntil, which I still need to check. I'll also tighten the fixture's header comment while I'm in it.